The shared test helper for thermodynamic states builds compositions with its own `Mixture` function, and the ideal-gas test defines yet another local `Pure` helper. This leaves tests with two ways to spell the same composition, plus a helper struct named `Fluid` that describes a state rather than a fluid. The tests should use the project's own composition builders, and the helper naming should match what each piece is.

Today the test header exposes `namespace fluids`, a `struct Fluid` bundling name, composition, salinity, temperature and volume, a `Fluids()` list, and an initializer-list `Mixture` helper. The ideal-gas test wraps `Mixture` in its own local `Pure`. Now that `eos/fluids.h` supplies `Pure` and `Fluid` builders for compositions, the test-side `Mixture` duplicates them. Keeping the old names would also clash. `Fluid` would mean a composition builder in one header and a state struct in another. So the header becomes `thermo/states.h` with namespace `states`, the struct becomes `State`, and `Fluids()` becomes `States()`. `Mixture` goes away, and the header includes `eos/fluids.h` so tests reach `Pure` and `Fluid` through it.

In this ideal-gas test, the work is switching the include and namespace, dropping the local `Pure`, and replacing `Mixture` with `Fluid`. The assertions must stay as they are. They check that an equal-parts water and CO2 mixture averages the pure values, that a doubled amount doubles the result, and that a 1e-13 trace and a negative amount are ignored. Those are good checks that the library's `Fluid` fills unspecified entries with zero, just as `Mixture` did. The mixing and derivative tests need the same renaming. I still need to search for any other test that includes the old header.